When a record's mark byte within the header's record count is damaged into the end-marker byte, the health check treats that slot as the end of the records. The damaged record and every record after it are then dropped. A damaged mark already keeps the record in other cases. This case should behave the same way: the record is kept and the records after it are still counted, and the end marker should end the records only when no record follows it.

Examine walks the file from the first record in blocks. It advances one record length at a time while isRecord holds. A slot counts as a record if its byte is a record mark. It also counts if the slot lies within header.RecordCount() and its byte is not kDbfEndMarker. That second rule keeps a record whose mark is damaged into something like "X". A mark damaged into 0x1A still ends the scan, though, so the damaged record and all the records after it are cut off. The end marker cannot simply be accepted inside the count either. A legitimately short file that ends early with the end marker would then have whatever follows taken as records. So the plan is this: when a slot within the count holds the end marker, peek one record length ahead and accept the slot only if the next slot starts with a record mark. That byte may lie past the current block, so I read it from the file with ReadAt rather than indexing into block. I also compute the slot index from a signed 64-bit offset, which makes the bound comparison against RecordCount explicit. Past the count, nothing changes: only a real mark counts.

An edge case is the last slot within the count. The byte after it is the true end marker or lies past EOF, so the damaged last record is probably still treated as the end. I need to check what ReadAt returns at EOF, since I index its first byte. The test should damage a mid-file mark into 0x1A within the count and expect the same health as the "X" case: three records, no repair.